The playlist delegate fits each row's text before drawing it. It cuts the row to the list's visible width, elides the line and keeps the "known" mark at the end. Today that fitted text can only be produced by painting, so a test can check it only by counting ink in a rendered image. We want the fitted row text the delegate draws to be reachable directly. Tests can then check exactly what a row shows at the list's real width.

Right now PlayListDelegate::paint does several things in one body. It copies the option, calls initStyleOption, and clamps opt.rect's right edge to the viewport's right when the widget is a QAbstractItemView. It then asks the style for the SE_ItemViewItemText rect and the focus-frame margin, runs FitPlayListRow with the KnownRole flag, sets ElideNone, and draws with CE_ItemViewItem. The prepared option lives only inside paint. A test can look at the result only through pixels, and the existing test can verify FitPlayListRow only at an arbitrary width such as 200, not at the width the delegate actually computes.

I'll move everything up to drawing into a const member that returns the prepared QStyleOptionViewItem, and declare it in the header. paint then just calls it and draws. I prefer this to re-deriving the width in the test, because that copy would drift from the delegate's own calculation of the margins and the viewport clamp. Inside the new function I only query the style, so I can hold it as const QStyle*. paint fetches the style again for drawControl, which QStyle also declares const. Drawing behaviour should stay identical.

In the test I'll pull the option construction out of DrawRow into a helper. It will make the row wider than the viewport, as a list view does with its widest row, so the clamp is exercised. The new check should show three things for the long row 3: the returned text ends with "  √", contains an ellipsis, and measures narrower than the viewport width.